Some work around buffer refills needs its own mutual exclusion, separate from the library-wide lock. Today the library has only one critical section, so that work would either go unprotected or have to contend with everything else that holds the library lock. We need a second lock with the same start-up and release lifetime as the library lock.

Right now the file keeps one CRITICAL_SECTION, libraryLock, plus a flag recording whether it exists. CreateLibraryLock initialises it only when the flag is false, so a second start-up does not re-initialise a live section. DestroyLibraryLock deletes it only when the flag is true, so a stray or repeated release does nothing. LibraryLockGuard enters and leaves that section. I need a second section for the refill handshake. It gets its own RAII guard, RefillHandshakeGuard, built the same way, so callers can serialise the handshake without taking the library lock.

I could create and destroy the new section in separate functions, but it has the same lifetime as the library lock. Sharing one flag, renamed to locksExist, keeps the two sections from getting out of step. That way they cannot end up with one section initialised and the other not. I delete the sections in the reverse of the order I initialise them. The header still needs a declaration for the new guard class, and callers probably need to adopt it. A test should check that repeated create and destroy calls stay balanced, and that the two guards can be held at the same time without deadlock.